When a worksheet's BOF record is damaged, the scanner loses the sheet boundary. That sheet's cells then get merged into the previous sheet or misattributed. When a cell collides with an address already filled in the current sheet and the stream has not yet reached the next sheet's BOF, the recovered cells should go to the sheet the workbook's sheet list names next. Recovered workbooks would then keep sheet names and values where the file says they belong.

Today the scan relies on BOF records to switch sheets. If a worksheet BOF is unreadable, the cells that follow have no sheet of their own. A cell for an address the current sheet already holds is the clearest sign that a boundary was missed. To decide which sheet that boundary belongs to, the output side needs to know where in the stream each cell sits, so it can compare that position with the BOF offsets from the sheet list. So DispatchCell reports the record position through SetScanPosition before dispatching. In raw scan mode positions are not trustworthy, so it passes 0 there, which should never match a listed offset. I prefer this to guessing from sheet order alone, because the offsets tie a collision to a specific sheet. The code that uses the position to pick or name a sheet still needs checking.

The test builds three sheets and pads the globals so the BOF offsets sit past 512 (the test's own comment says positions of 512 and below never match). It then breaks the second worksheet BOF by changing its type byte. B's first cell collides in A and should open sheet "B" with value 2. B's second cell, at the same address, collides again while C's BOF still lies ahead, so it should open a default-named sheet rather than be taken as C. C still opens normally at index 4, giving four sheets in all.